Several source and test files no longer match the project's configured formatter style. Running the formatter over the tree rewrites many call sites, especially constructor calls and helper calls that take lambdas, designated-initializer options, and the parameterised test instantiation. Because of this, every unrelated edit picks up formatting noise, and any format check fails. I want these files, including the components tests, the overlay tests, the confirmation sheet, the disconnect sheet and the match-item page, brought to exactly what the formatter produces. There must be no change in behaviour, so future diffs show only real changes.

The code here is correct but wrapped by hand. In the components test, the `showConfirmation` helper breaks `showPlatformModalBottomSheet` right after its opening parenthesis and indents the lambda under it. Some `CustomButton` and `CustomOutlinedButton` constructions are on one line and others are split. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent with one `WidthCase` per line. The conditional that picks `closeButton()` or `cancelButton()` aligns its `:` under the `?`. These are reasonable layouts, but they are not what the formatter emits, so they change whenever someone runs it.

The cause is a consistent pattern in the formatter's choices. When a call has a one-line lambda that is not the last argument, as in `CustomButton(label, [] {}, Options{...})` or `showConfirmation(true, [&] { ++confirms; }, &result)`, it breaks after the opening parenthesis and indents the arguments by one continuation step. It does this even when the whole call would fit on one line. For calls without a mid-list lambda, it prefers to bin-pack the arguments and align them to the opening parenthesis. The exception is `showPlatformModalBottomSheet` in the test helper, whose mid-list lambda spans several lines, which goes back to an aligned layout. It is also why `buildPopupMenuItem` joins its assignment line, and why the test-suite instantiation aligns under `INSTANTIATE_TEST_SUITE_P(`. Long ternaries break after the `=` and then fit on the next line.

I plan to accept the formatter's output exactly rather than argue with individual choices. I considered two alternatives. One is to tune the config so the hand-written layouts stay, which would also reshape every other file. The other is to fence regions with format-off comments, which adds clutter and rots. Keeping the output idempotent is what matters. Some results look slightly worse, such as `CustomButton(` alone at the end of a line before short arguments. I still take them, because a later run must produce no changes at all.

The same pass touches the other files. In the confirmation sheet, the constructor signature is rewrapped and the cancel button construction is split. In the overlays test, the sheet helper and the two `CustomButton` setups are rewrapped. In the disconnect sheet, the stylesheet string, the pixmap call, both buttons and the `showPlatformModalBottomSheet` return are rewrapped. In the match-item page, the back button and the two `buildStateView` calls are rewrapped. I need to run the formatter over all of them in one go and not fix files piecemeal.

There are a few edge cases to check. The Burmese string literals in the match-item page are measured by the formatter's own width rules, so those lines may look longer or shorter on screen than the limit suggests. I leave them as emitted. Designated initializers such as `.backgroundColor = Qt::transparent, .isScrollControlled = true` and the nested brace lists in the `showPlatformDialog` test must stay intact and only move across lines, with no reordering. Reordering would break compilation, since designated initializers have to follow declaration order. The `[&]` captures in the tests still bind the same locals, because only whitespace changes.

No behaviour should change, so no new tests are needed. The existing suite should build and pass as before: the confirmation-sheet close, cancel and confirm tests, the button-width parameters, dialog keyboard focus, popup menu data, and the overlay barrier and loading tests. The real check is running the formatter again over these files and confirming that it produces no further edits. I also want to confirm that the generated parameter names from the `WidthCase` labels are unchanged, since only their indentation moves.